Integer formatting in the PDF writer is on a hot path, since every coordinate and offset goes through it. It currently produces one digit per division, which is slow. It should be faster while giving exactly the same output for every qint64, including both extremes, and a test should pin that output down.

Right now formatInteger turns the value into an unsigned magnitude and pulls off one digit per `% 10` and `/ 10`. It writes them backwards into a 24-byte buffer, then copies them out in reverse after an optional '-'. Taking the magnitude as `quint64(0) - quint64(value)` already handles qint64 min correctly. The only cost is one division per digit, and that adds up because coordinates and offsets are formatted constantly. I'll use a two-digits-per-division loop driven by a 200-character pair table. I'll fill the buffer from its end so the digits come out in order and a single memcpy moves them to the output. The tail case needs care: a value left below 100 writes either two digits from the table or a single '0' + v.

The test should feed values through appendInteger, which probably calls formatInteger. It needs to cover the digit-count boundaries: 0, 7, 10, 99 and 100. It should also include a negative value, a value with interior zeros (1000001), and both qint64 max and min. The expected string must match exactly, so any off-by-one in pair indexing or in the sign handling shows up.